The view interface header is not laid out in the project's house formatting style. Opening braces sit on their own lines, and one-line function bodies and loop bodies are crammed onto a single line. Bring it into line with the rest of the code, changing only layout and not behaviour.

The header declares the view interface. The default TrackedPosition packs its static fallback TParaPos and the return onto one line. JoinRing and LeaveRing open their braces on a separate line, and the while loop in LeaveRing that walks the ring to the predecessor keeps its body on the same line as its condition. The engine sources and tests are being put into one style: attached opening braces, loop bodies and if-else branches on their own lines, and long initializers wrapped. This header should follow that style. I am only moving whitespace and braces, so the ring logic stays as it is. LeaveRing still finds the node whose next_ is this, points it past us, and resets next_ to this. JoinRing still calls LeaveRing before splicing in after other.

The things to check are that no tokens change and that the static local in TrackedPosition stays a function-local static, so every call returns the same object. I am not adding any new test. The existing ring and store tests should pass unchanged, and a formatter check on this file should come out clean.